The push code is meant to be the store's only writer: merge pushed rows by key, replace the file, and index the new file. Today it also holds all the low-level index work itself. That includes deciding whether an existing index can be trusted when loading, waiting for the volume's clock, reading the renamed file back to check its bytes, and computing per-store checksums. That logic belongs with the rest of the index code, so it can be maintained and reused in one place. The push should only record where each store and row lands in the new file and hand that over.

Right now this file does much more than merge. `load_for_push` takes the store file its caller opened and tries `StoreIndex::open` plus `map_file` and `LoadedStores::from_index` before falling back to `LoadedStores::read`. After the rename, `index_saved_file` does several things. It creates a `PendingIndex` and waits past the file's change and modify times, bounded by `settle_limit` of 50 ms. It rechecks the identity, compares the file to the image byte for byte with `holds`, checksums each store's value span with `sum_values`, and commits. While the image is built, rows and stores are described through `describe_store`/`describe_row` into `IndexSourceStore` records. So the writer is tied to the index format's internals: checksum fields, identity comparisons, and `pread` loops with `EINTR` handling.

All of that is about when an index may be trusted and how it is produced. The fast-path code is where those rules belong. If I keep them here, any change to the index format or the trust rules means editing the writer too. The push's real job is the merge and the layout of the new file.

I plan to move that logic behind the fast-path reader header. The writer will call `load_for_writer(dir)` instead of opening the file and choosing between index and scan itself. After saving, it passes `push->saved`, the image, and the placements to `index_saved_file`. That function will probably move essentially unchanged, along with `holds`, `sum_values` and the settle limit. Instead of filling `IndexSourceStore` through describe helpers, the writer records plain placements. A `PlacedStore` holds the name, `is_object`, `value_offset` and `value_length`, plus a list of rows with their offsets. The receiving side can then compute checksums and whatever else the index needs. I considered keeping `describe_row` and just moving `index_saved_file`, but that still leaves index-format details leaking into the builder. Plain placement data is the narrower interface. Since `placed.rows` now stores a copy of each row (probably cheap if `Row` holds views, worth a check), I reserve the existing row count plus the pushed count up front.

Several details must stay exactly as they are. Each row's offset is the image size plus one when a comma precedes it, so the first row is not shifted. `value_length` is still measured as image size minus `value_offset` after the closing brace. The index job still runs after the reply is formed, so the caller does not wait for the clock. `index_saved_file` now takes the saved handle itself rather than `.get()`. I need to confirm its signature still covers the case where the saved descriptor is invalid, which the old code handled by returning when `fd < 0`.

The includes shrink accordingly. `unistd.h`, `cerrno`, `cstring`, `location.hpp`, `syncable.hpp` and `store_index.hpp` are no longer needed here. `json_text.hpp` gives way to `reply_text.hpp`, which I expect to provide `json_string` and `JsonText`. That needs checking when I build. The new home of the moved functions must include what they need. Other callers of `describe_store`/`describe_row` or of the old loading path probably need a look.

Tests should pin down that behaviour is unchanged. After a push, the next read should use the index without scanning, and its per-store checksums and row offsets should match what a fresh scan produces. That must hold for objects with merged, replaced and new rows, for non-object stores, and for an empty object. A second push should load through the index. When the file is changed behind the writer's back, or the clock never moves past the rename tick, no index should be committed and reads should fall back to scanning.